Drawing from AVM1 scripts comes out very slightly translucent when it should be fully opaque. A fill, line style or gradient stop set to alpha 100 (the default for beginFill and lineStyle) ends up at alpha 254 instead of 255. Other alpha values can also be off by one. Fully opaque drawing should give exactly 255, and each alpha percentage should map onto the 0–255 range consistently across fills, gradients and lines.

In `Avm1ClipBuiltins`, beginFill, beginGradientFill and lineStyle all clamp the script alpha to 0–100 and convert it with `* 2.55` before truncating to `uint8_t`. The constant 2.55 has no exact binary double form, and the stored value is a little below 2.55. So 100 * 2.55 evaluates to something just under 255, and the cast drops it to 254. The default alpha of 100 in beginFill and lineStyle is the common case, so most scripted drawing is affected. Other percentages near an integer boundary can lose one step the same way.

I want to keep truncation and change only the arithmetic. Multiplying by 255 first and then dividing by 100 makes the endpoints exact: 100 gives 25500 / 100, which is exactly 255, and 0 gives 0. Values in between truncate the way the current code intends them to. Wrapping the result in std::round would also fix 100, but it would move midpoints such as 50 from 127 to 128, which is a separate behaviour change I don't want to slip in here. The NaN handling and the clamping stay as they are, and all three call sites need the same expression so fills, gradient stops and lines stay consistent. A test should check that beginFill with no alpha, beginFill(c, 100), lineStyle(w, c, 100) and a gradient stop with alpha 100 all produce 255. It should also check that 0 and NaN produce 0, and that a mid value such as 50 still produces 127.